Forms that show data grids cannot decide per cell how a value is drawn. The striped grids can only mark a column's cells by their own text, always underlined in one colour. A form cannot colour a cell from another field of the same row, make it bold, align it, format a number, or show a tick box. Plain grids have no hook at all. The teal columns also run to the last column, with no way to stop them earlier. I want each form to be able to shape every cell's look, on striped and plain grids alike, while keeping today's striping and selection. I also want a simple coloured box to go beside a grid's legend.

Right now `DelegateListras` is a `QStyledItemDelegate` that does all the painting for the striped grids itself. It works out whether the cell is "current". Under `RegraSelecao::LinhaInteira` that means the row equals the grid's current row; otherwise it means the option is selected or focused. It picks the teal pair for columns from `tealDesde` on, fills the background, and forces black text. It then either draws a check box 15 pixels in from the left for columns in `flags`, or applies a `destaques` entry that recolours and underlines text matched by a callback. Plain `TDBGrid`s use Qt's default delegate, so there is nothing to hook into for them.

The real limitation is that the striped delegate owns the whole paint path. Anything a form wants has to become one more special case in it, and `destaqueColuna` shows the cost. It sees only the cell's own text, it has one fixed style, and it exists only for striped grids. What forms need is Delphi-style per-cell drawing, where the grid computes a look for each cell and the form's handler adjusts it using any field of the row. So painting moves into a base `TDBGridDelegate` that every `TDBGrid` installs. It asks `TDBGrid::cellLook` for a `TCellLook` and draws from that. The striped delegate's painting shrinks to two overrides. `drawnSelected` keeps the selection rule, and `baseLook` supplies stripe or teal background, black text and the check box state. I could have added more options to `DelegateListras`, but that would leave plain grids without a hook and keep the duplicated painting.

I want the selection behaviour to hold. Under `LinhaInteira` the cell counts as selected if its row is the current row, and I also let a cell the view reports as `State_Selected` count. For the other rule I defer to the base, which checks selected or focused, the same test as today. Rows still alternate with row 0 taking `impar`, because record numbers start at 1. The check box keeps its 15-pixel indent through the default `CheckIndent`, and it shows ticked exactly when the model text is "S". I read that value through `grid_->Model()` because `baseLook` now gets only a row and a column, not an index.

The teal range gains an upper bound. `colunasTeal` takes `ate` with a default of -1, which means open-ended, so current callers keep their behaviour. A column is teal when `tealDesde >= 0`, the column is at or past `tealDesde`, and either `tealAte < 0` or the column is at or before `tealAte`. Both ends are inclusive.

`destaqueColuna` and the `destaques` map go away, along with `<functional>` in the header and the `QApplication`/`QPainter` includes here, since painting now lives in the grid code. Every form that called `destaqueColuna` still needs a look. Each one has to move its rule into a drawing handler that sets `Text` and `Underline` on the look. Those forms also show a legend, so I add `caixaLegenda`, a fixed 16×16 `QLabel` filled with the marking colour and given a black border. Forms then stop building that box by hand. `listraGrade` probably still replaces the grid's delegate, and `colunasTeal`'s `dynamic_cast` keeps finding it because `DelegateListras` is now a `TDBGridDelegate`.

A test should call `cellLook` on a striped grid and check the stripe colours on even and odd rows. It should check teal colouring at both inclusive bounds and with `ate` left at -1. It should check the selection colour on the current row under `LinhaInteira`, and `CheckBox` being 1 for "S" and 0 otherwise on a flag column. It should also check that a handler runs after the base look and can override it. Finally, a plain grid with no handler should get an empty look.